Opening a damaged or hand-edited document can hang or crash the program. The reader checks only the file size, so a function number of 0, a step of zero or NaN, an empty or inverted view, an unknown grid code or an out-of-range line style goes straight into the program. When a file is opened, every such value should be found and replaced by what a new document holds, and the program should report what it mended. Sound files, including older-format ones, must stay untouched and must still save back byte for byte.

The document codec is byte-exact and accepts any buffer of the right length. A block of random bytes decodes with Ok() true. Nothing between decoding and applying the image looks at the values. So the header's FunktionNr, the view bounds XMin/XMax and YMin/YMax, the units EinheitX/EinheitY, the Gitter string and the two track bars all reach the windows as they are. So do each function's TStep, T and X ranges, LineStyle and Kind, and the styles, curve numbers and font sizes in the tables. A zero or NaN step can loop forever. A FunktionNr outside 0..13 indexes past the function array.

I want a separate check-and-mend pass over a decoded TDokumentBild. It returns a list of findings, each a defect kind plus a slot, and it writes into every bad field the value a fresh document has. I prefer this to rejecting the file, because a reject throws away everything else the user drew. I also prefer it to clamping to the nearest bound. Clamping invents a view or step the user never had, and with INT32_MIN/INT32_MAX bounds the width itself can overflow. Using the new-document value also keeps the test simple: damage one field of a sound image, mend it, and the image must compare equal to the sound one again.

The edges need care. Values at the limits stay sound: X from -500000 to 500000, Y of INT32_MAX-1 to INT32_MAX, track bars -4 and 10, FunktionNr 9, line styles 0 and 10, CurveB 13, a step of 1e-300. The width has to be computed without overflowing, so the view tests include the extreme int pairs in both orders. Older files, those whose marker is not 1, numbered some track-bar units one lower. The range check must run after that shift, so a stored 9 becomes 10 and is still sound. If EinheitX is mended, TrackBar2 has to follow so the slider agrees with the unit, and the same holds for EinheitY and TrackBar1. Function records 13..20 and unused table slots are only carried, so they are never judged. A point font with an empty name is left alone, since the reader probably gives it a fresh font anyway. A Kind that is neither known string is decided from the equation, where a comma before the first closing bracket means a family. "f(x) = 2,5*(x+1)" and "sin(2,5*x)" must stay plain functions.

Random images are the strongest check. One pass must leave nothing to mend, and a second pass must change nothing. I have to compare encoded bytes rather than fields, because carried doubles may be NaN and NaN never equals itself. I also assert directly that the mended view is non-empty, EinheitX is finite and positive, and FunktionNr is within 1..9.

Nearby behaviour needs pinning while I am here. Saving appends ".kvd" unless the name already ends in it, in any letter case, and without the dot the letters are just part of the name. New resets functions 1..9 to a fresh TFunktion and leaves 10..12 alone. An opened file saved again must reproduce functions 1..12 with their reserved values, the unused table slots, the reserve block and the header's carried bytes, and Boolean bytes like Farbig = 0xFF come back as read. When a box is switched off in the meantime, the carried value must not override it. These tests swap in their own function objects and restore the global Funktionen, DokumentRest and ReserveBlock afterwards.

The check needs its own header, and the tests need the table helpers to build a sound image. I also fold the offset assertions in FieldsAtTheirOffsets into tuples. That makes the test shorter without changing what it checks.